Three places in the authentication code carry lines that run far past the project's line-length limit. These are the signature of `Authentication::accept`, the disconnect-record assignment in `refuse`, and the PAM-error refusal in `finish_key`. They are hard to read in review and probably trip the formatter or linter. They should be brought within the limit without changing behaviour, log text or disconnect records.

Right now `accept` declares all three parameters on one line. `refuse` builds `disconnect_record` in one long expression that calls `escape_controls(attempt->user_name)` inline and concatenates it with `handler_.peer`. In `finish_key`, the `!outcome` branch calls `pam_reason(outcome.error())` inside one long string concatenation passed to `refuse`. None of this is wrong. The lines are simply too long. For the signature, I wrap the last parameter and align it under the first. For the two expressions, I could wrap mid-concatenation. Instead I pull the sub-expression into a named local: `shown` in `refuse`, `reason` in `finish_key`. That reads better and matches how `finish_password` already uses a `shown` local.

The escaped user name and the reason string are computed once either way, so nothing changes in order or number of calls. In `refuse`, the name `shown` is local to that function, so it cannot clash with the `shown` that `finish_key` already passes in its message. The resulting strings must stay byte-identical. A test should pin down the exact disconnect record for an invalid user whose name contains control characters. It should also pin down the exact PAM-error record produced by the public-key path. Beyond that, a clean formatter run is the real check.